The mini-game results screen shows a gold or silver cup for the medal a play earned, but the score line gives no sign of it. A gold or silver star should sit beside the score to match the cup. The Xvfb results test should also confirm that the star agrees with the medal earned.

The Xvfb test in ResultsXvfbTest checks the real mini-game results scene. It checks the title, the gold and silver trophies, the score text and the done text against each case's earned medal. GMiniCompletedScene is gaining GoldStar and SilverStar nodes under ScoreNode, with getGoldStar and getSilverStar accessors. showStanding sets the stars visible by the same rule as the cups: gold only on GoldMedal, silver only on SilverMedal. The unit test in the other test file runs against a hand-built scene. This test exercises the shipped scene, so it also shows whether the real asset has the star nodes under ScoreNode with those names.

In the test I use ASSERT_TRUE on both getters before dereferencing them, as the trophy check does, so a missing node fails cleanly instead of crashing. Then I expect each star's visibility to equal c.earned == GoldMedal or c.earned == SilverMedal. This pins the stars to the play's own medal and not the best score. The no-medal case must have both stars hidden.